The WSQ decoder rejects any file that declares a restart interval: when it reaches a DRT segment it stops with Status::Unsupported. WSQ files from other encoders often carry restart markers in their entropy-coded data, so these valid fingerprint images cannot be read today. The decoder should read such files and produce the same pixels it would produce for the same image coded without restarts. The encoder should also be able to write restart markers, so the path can be exercised. Malformed DRT segments and restart markers that turn up outside the coded data should still fail with a clear status.

Right now ReadTablesUntil returns Unsupported as soon as it meets DRT. Even if I skipped that segment, the BitReader in DecodeBlock treats any 0xFF followed by a non-zero byte as a marker. It sets atMarker_, and the block ends early and comes back as Truncated. Two things are needed. The DRT segment has to be parsed, reading its length and interval, and a length other than 4 has to return BadSegment. The bit reader also has to recognise RST0 to RST7 (0xFFB0 to 0xFFB7) in the data. I don't need to track the interval and check that markers arrive on schedule. WSQ predicts nothing across symbols, so resynchronising at whatever marker appears is enough. That is simpler than counting symbols and is more forgiving of encoders that disagree on what an interval counts.

When the bit reader meets a restart marker, it skips the two bytes, raises a one-shot flag and returns false. DecodeBlock then checks the flag. If the reader ran out while starting a code, it continues. If it ran out partway through a Huffman code, those bits were padding, so it starts the code over. If a restart cuts the 8-bit extra of symbols 101/102, that is BadData, not a padding case. I cap the number of restarts per block at 1<<20 so that a long run of markers cannot loop forever. A DRT with nothing after it should still give Truncated, and a bare RST where a table marker is expected should give BadMarker.

Encode needs an optional restartInterval that writes DRT and the markers, and the Unsupported comment in the header must drop restart intervals. The test encodes at intervals 1, 7, 64 and 500, checks that markers are present, and checks that the decoded pixels match the plain encoding. The hand-made fault cases should pin down Truncated, BadSegment and BadMarker.